The list of expected indexes on the V_MV_ZEDRA view or table leaves out the bond identifier column. Lookups by IDBONO then run without an index or are not checked or rebuilt alongside the others. Include the bond id index in the expected set.

IndicesDeLaLista builds a QStringList of index names by prefixing each column name with IX_V_MV_ZEDRA_. The columns it covers today are CUENTA, DESCRIPCIONCUENTA, DESDE, HASTA, UNITARIO, TOTAL, FECHACARGA, DIASVENCIMIENTO and ANULADO. IDBONO is not among them, so the list never yields IX_V_MV_ZEDRA_IDBONO. Searching by bond is probably common, so its absence matters. The simplest fix is to add "IDBONO" to the initializer list. I put it first because it is the identifying column, and I rewrap the line.

Whatever consumes this list, whether it creates, verifies or drops indexes, probably needs a look to confirm it derives the index from the name suffix. I also need to check that the column really is IDBONO in the schema. Existing databases may need the new index created, possibly through the versioned upgrade path such as ActualizarAVersion3. A test should confirm that the list contains IX_V_MV_ZEDRA_IDBONO and now has ten entries.